The grid code decides the same questions about cell types in many places, each with its own private helper. Those questions are: is this a number type, does it show booleans as words, does it accept typed text, what is its default horizontal alignment, does it get spin buttons. The copies already disagree. One counts Date and Time as number-like and another does not. Some rely on the numeric order of the type constants, others list the types by name. I want one shared description of each cell type's behaviour that all these callers consult. Then adding or changing a type can't leave some parts of the grid out of step.

In the workbook code, isNumberType treats every type from celltype::Currency through celltype::Scientific as a number type. The check is a range over the constant values. usesWordBooleans is true only for Edit and StaticText. Both are private to an anonymous namespace. The same file also calls typeTakesTypedText from the rules file, which refuses StaticText, Button, Picture and CheckBox. The same ideas turn up again elsewhere. The painter has an isNumberLike that names Currency, Number, Percent and Scientific. The office export has a wider isNumberLike that adds Date and Time. The object model keeps its own usesWordBooleans on its CellType enum. The type editors have another isNumberType. effectiveHAlign and editTextOf repeat the Currency..Scientific range inline.

The trouble is drift, not a single bug. Each copy stands for a separate property, but they have all been called "number type" loosely. The office file shows this most clearly. It uses its wide predicate to decide whether stored text converts to a number. It uses the same predicate, minus Date and Time again, to decide whether decimals matter. I want one per-type traits record with named fields: numberFormat, numberValue, wordBooleans, typedText, defaultHAlign and spinButtons. Each caller then asks for exactly the property it means.

A single bigger isNumber function is the obvious alternative, but it can't serve both office uses without the awkward "except Date and Time" exclusions coming back. So a struct of separate flags is better. I keep the CheckBox special case in checkTypedText outside the traits, because that is a policy of the input check rather than of the type. The spin-button test currently reads as number type or Time, and it becomes its own flag.

The equivalences need care. numberFormat has to match the old Currency..Scientific range exactly. The painter listed Number explicitly, so Number probably sits inside that range, but I still need to check the constant values. numberValue must keep Date and Time. defaultHAlign must give 1 for the number types and 0 for the rest. The object model uses CellType rather than celltype, so I have to confirm the two share values before calling grid::cellTypeTraits with its type. Every file that loses a helper needs the new header included. typeTakesTypedText leaves the rules file, so any remaining callers of it must move over as well.

A test should walk every cell type constant and check each trait against the old predicates. That covers the number range, Edit and StaticText for word booleans, the four types that refuse typed text, number types plus Time for spin buttons, and number types plus Date and Time for numberValue. It should also check a few behaviours end to end: a Bool shows as "True" in an Edit cell and as "1" outside Edit and StaticText, and the office export still turns numeric text in a Date cell into a number.